On a Wayland desktop that scales its output by a fraction, the screen shows our window resampled. The screen comparison then fails on pixels that can never match the renderer's one for one. Such a comparison should be reported as not looked at, with the reason, instead of failing.

Today compareScreen fails whenever the screen was read and differs by the deadline, and only a screen that could never be read is marked unseen. Under Xwayland on a fractionally scaled output, the compositor's copy holds the window resampled, so a difference says nothing about the picture. I want a platform query alongside screenReadable that says whether the screen resamples the client area, with a reason. On X11 I use it only when x11::serverIsXwayland holds. I read the window's size with XGetWindowAttributes and its root position with XTranslateCoordinates. Then I open a compositor capture and ask areaResampled about that rectangle. The capture is closed whichever way the query ends. Any X call failing, or no capture opening, means "not resampled", so the comparison keeps failing as before rather than being silently excused.

The Windows side simply returns false. The compositor side reports the scale in words, and the capture now copies the whole output rather than the region, so edges are rounded as for the window. A test should pin down that an integer scale still compares and can fail, and that a fractional one marks the check unseen with the scale in the reason.